Bulk-inserting many rows currently needs either one statement per row or hand-built SQL for each engine. The key-list helper only handles text and integer keys. We want a single-statement way to insert a whole list of rows, including floating-point columns, that works on both PostgreSQL and SQLite and keeps the rows in their given order.

KeyRows already turns a list of rows into one parameterised SELECT. On PostgreSQL it uses one typed array per column passed through unnest WITH ORDINALITY. On SQLite it uses one compact JSON array read through json_each. Either way it yields the named columns plus a position `n`. Column types are only Text (CITEXT[] / string) and Integer (BIGINT[] / toLongLong), so a row carrying measurements cannot go through it. I am adding a Number type. It becomes DOUBLE PRECISION[] built with sqlarray::number on PostgreSQL and toDouble in the JSON on SQLite. Null values still become JSON null.

Rather than write a separate multi-row VALUES builder, which would need per-engine parameter limits and chunking, I am reusing KeyRows. The new insertRows does INSERT INTO table (cols) SELECT cols FROM (select) v ORDER BY v.n, so the insertion order follows the list. An empty list returns early without touching the database. The header comment should now speak of whole rows, not just keys. A test should round-trip text, integer, number and null values on both engines, check the insertion order, and check that an empty list is a no-op.